The registry abstraction offers no way to list a key's subkeys. Callers that need to walk child keys, such as saved entries stored one per subkey, cannot do it. Callers also cannot tell a plain missing key from a settings store that is unusable as a whole (for example a settings file of a newer version) and that the user has already been told about. Because of that, they may show a redundant second notice.

The RegistryKey interface can read and write DWORDs and strings, and it can read binary values. It cannot enumerate child keys, so any code that wants to iterate over stored subkeys has no way in. I am adding a pure virtual subkeys() that returns names as a std::vector<std::string>, which also needs <vector> included. I am documenting the order as the registry's own case-insensitive sort, so every backend must match that order and callers can rely on it. Every concrete RegistryKey, including the real and any fake or file-backed implementations, has to implement it. Those still need a look.

For the store itself, openKey already returns null when a key is missing. But a store backed by a newer-version settings file is unusable as a whole and has already reported that. I am giving it a non-pure virtual that defaults to false, so only the backend that can hit this case overrides it. Callers then skip their own missing-key notice when it returns true. Tests should pin down the subkey order with mixed case and the suppressed notice.